In the cash-closing dialog, when the period is changed quickly, a slow answer for an earlier period can land after the answer for the period now shown. It then overwrites the preview with totals for the wrong dates. The preview must always match the period on screen.

Right now `_carregar` sets `_loading`, awaits `carregarFechamento` for the current `_dataInicio`/`_dataFim`, and on return only checks that the dialog still exists through the `QPointer`. Then it assigns `_previa` and rebuilds. Every period change starts its own load, and nothing ties an answer to the request that asked for it. So whichever answer arrives last wins, even when it belongs to a period the user has already left. Cancelling the network request would be more invasive. The provider returns a coroutine result, so a generation check is simpler. I'll keep a `LoadSequence` member in the header. Each load takes a ticket at start, and after the await it drops its result unless `isCurrent(ticket)`. A stale load returns before touching `_previa` or `_loading`. The newer load owns both, so leaving them alone is correct.

The test should hold the server's answer for an earlier end date, then choose today again and let that load finish. After that it releases the held answer, waits one more round trip, and asserts that `dataFim` and `totalEntradas` are still today's.